The section window's ROM lookups and launch path depend on hidden process-wide state. Today they use the globally known install directory, a per-emulator "loaded game key", and lookups that raise their own dialogs. The window should work against the installation it was given and tell the user about missing games through that installation. This keeps the window self-contained and testable with a temporary install directory.

Today SectionWindow::lookup calls LookupRom(emu_, game). That lookup reads its data file through shared state and, probably, reports a missing game itself. browseGameRomFolder calls MameParentToOffer(CloneOf, true), where the flag makes it tell the user about a missing parent. launch compares the game against LoadedGameKey(emu_), which is a global keyed by emulator. The constructor and destructor clear it with ForgetLoadedGameKey. Since the window now holds an Installation, the lookups should take installation_.data, and telling the user should move to the caller. That way the catalogue layer stays free of UI. LaunchUi::tell takes the same approach for the launch flow.

In lookup, I call installation_.notices.gameMissing() when result.found is false, before takeLookup, so the notice still comes first. For the parent, MameParentToOffer now reports through an optional bool pointer. I pass one and raise the same notice when it is set. The empty-parent check that clears CloneOf stays as it is. The loaded key comes from settings_->loadedKey(), which ties it to the settings page instead of a global that the window had to reset. Tests should pin down that a missing game or parent produces exactly one gameMissing notice. They should also check that launch reloads settings when the loaded key differs from the game.